On the horse window, panels added to the properties page (the exercise and young-horse gain figures) refresh before the page itself loads, so they can show stale values. The feed selection page also needs a "previous diet" button that reuses the stable's last selected diet, and a context menu that removes the clicked feed.

The constructor of TfrmHorse calls BuildActionControls and BuildPageFlow right after setWidget. That is before Area.addSubWindow, before the FormCreate page setup, and before the constructor connects the page control's own change handler and the subwindow activation hook. BuildPageFlow connects its own handler to pcForm's currentChanged, and Qt calls slots in the order they were connected. So the added panels refresh before the page's own load runs and read the old state. The simplest fix is to keep both Build calls but run them after the constructor's own connections, just before FormShow. I prefer that to queued connections or calling the panel refresh from inside the load handler. I still need to check whether anything between the old and new call positions (the FormCreate hiding, FormActivate) relies on controls those builders create.

BuildPageFlow also grows. It creates the previous-diet button on tsSelectFeeds, gives it a caption in ActionCaptions, and sets a custom context menu on lbSelectedFeeds. Removal should go by the feed ID stored on the item, so that of two feeds with the same name, the one clicked is removed. The placeholder "no feeds" item must be ignored. The previous diet should skip feeds the collection no longer has. Tests should pin down that the exercise figures follow a level change and the gain control moves the chosen gain. They should also cover that removing one of two "Hay" feeds keeps the other, and that the previous diet fills the list.